Two problems with the base link. First, if the base is unplugged and plugged back in before the next read, it is found again on the first try, but a poll that was running is never restarted. The base came back stopped, so every later vote of the question is lost. Second, a confirmed command sent while no base is present still waits for an echo that cannot come. This costs time at start-up and counts as a missed confirmation. Both should be fixed.

In `waitForBase`, the early return after a successful `OpenBase()` does nothing. Only the retry loop sets `FoundBase = 1` and raises `StartRequest` when `bar.Polling` is set. A base that went away and came back has restarted in the stopped state either way, so a reopen at the first attempt needs the same treatment. I'll pull those lines into a small local lambda and call it from both exits. That keeps the two paths from drifting apart again, and I don't need a new member for it. A test should unplug and re-plug between ticks during a poll. It should expect no lost-base message, a start command resent with the poll's parameters, and later votes reaching the tables.

`SendCommandConfirmed` calls `SendCommand`, which returns silently when `ready(true)` fails. The confirmed path then goes on to wait for the echo anyway, and probably bumps `nFailed` and logs a missed confirm. I'll move the body into a private `send` that returns false when no base was there and true otherwise. A true return doesn't mean the write succeeded: a failed write still logs as before. `SendCommand` becomes a thin wrapper around `send`, so its callers are unaffected. `SendCommandConfirmed` returns early on false. I need to declare `send` in the header. The tests should check that start-up without a base, including its confirmed numbering reset, waits 0 ms, leaves `nFailed` at 0 and logs no "Missed Confirm". A direct confirmed send with no base should also wait nothing.